The monitor DLL keeps reading records from the driver even when the driver has nothing new, which wastes CPU and reads the device for no reason. It should read only after the driver signals its event. Also, a record whose flags differ from the last one only above the lowest byte should still count as a repeat.

In EachEventReachesTheHandlersOnce, the repeated-record case changes only the top two flag bytes, 0xABCD0001 against 0x01. Byte one is still zero, so a check that masks the flags to 16 bits would wrongly pass. I am widening that value to 0xABCDEF01. The low byte stays 0x01 and every higher byte differs, so the step pins that only the lowest byte decides whether a record is new. The neighbouring step with low byte 0x02 still has to come through as new.

The bigger problem is the reader itself. It probably loops on the device and does not block on the driver's event, so reads keep climbing while nothing happens. The fix belongs in the monitor's read loop, which should wait on that event before each read. It must still wake for stop and start, which the StopAndStart test checks. The test should check that driver_.Counters().reads stays the same over a short Sleep once every expected event has arrived. I take the baseline only after the handler's calls have been compared. That way the count is settled, and any further read means the reader is polling.